In the IP settings page, if I type an address that is already in use, the status says "✕ Em uso" and Aplicar is disabled. When I then press the "suggest a free IP" button, the field gets the suggested address but the old "in use" warning can stay behind. The status should switch to checking the new address, then report it free and let me apply.

In manual mode, typing into edtIP starts a check. An address the network answers for by ARP shows "✕  Em uso" in lblIPStatus and keeps Aplicar disabled. btnSugerirIP writes the suggestion into edtIP. That path probably does not start the same check, or the result of the earlier check can overwrite it, so the stale verdict stays. I want the suggestion handled like any other new address. The status should go straight to "Verificando se o IP está livre…", an ARP probe should go out for the suggested address, and when the answer comes back the page should show it free and enable Aplicar. I would rather route the suggestion through the normal validation path than special-case the label, so there is still one place that decides the status. I also need to check that an earlier pending probe cannot land after the new one and restore the old message.

The test sets a MAC for 192.168.0.77 so it reads as in use, and sets the window's suggestion to 192.168.0.201. It switches to manual, types .77, waits, and asserts the in-use state. Then it clicks suggest and checks four things: the field text, the immediate "verifying" status, that the last ARP went to .201, and that after the pause the status reads "✓  Livre: nenhum aparelho da rede usa este IP." with Aplicar enabled.